lotra-sim can only draw a circuit as a PNG, and it cannot grade anything. A teacher with a stack of student circuit files wants to check each one against a reference circuit or against a table of expected outputs, all in one command. They also want pictures as SVG or PDF for handouts. The usage text and the argument parsing must cover both.

Today the options header describes one run of one FILE. Beside that run it can only write the circuit, a waveform or a PNG. It also has --truth-table and --help. SimOptions has a single `file` and one picture path. To add vector pictures I add svgPath and pdfPath next to pngPath. For grading I add an optional reference circuit, an optional expected-outputs table and a list of checked files, and I rewrite the usage comment to list --check REFERENCE [--ticks N] FILE... and --expect TABLE FILE.... A sequential circuit needs a default run length when checked. I put that default, kCheckTicks at 100, in the header so the parser and the tests share it.

I use a list of files rather than reusing `file`, because a check grades many submissions. The parser must reject combining --check with --expect. It must reject the truth table or any run-shaping option during a check, though --check still accepts --ticks and --expect does not, since a table holds outputs after power on alone. It must also reject a check with no files. Tests should cover each of those failures, plus the default and explicit ticks.